The test-kit clients, WsClient and Client, each own a raw socket descriptor as a plain int. Because of that, each one carries its own hand-written move constructor, move assignment and destructor, all repeating the same close-if-valid and exchange-with-minus-one logic. Any new member has to be threaded through every copy of that code by hand, and it is easy to miss one. The bench WebSocket connection repeats the same pattern too. What I want is for these clients to take ownership of the socket and close it when they go away, without that boilerplate living in each class.

Right now WsClient stores `int fd_ = -1`. Its move constructor steals the descriptor with std::exchange and moves `rx_`, `last_close` and `pings_answered`. Its move assignment closes its own descriptor if it is non-negative before it takes the other one, and its destructor closes the descriptor if it is valid. Client does the same for `fd_` and `rx_`. The bookkeeping is identical in both, so one bug in one copy would sit unnoticed beside a correct one in the other.

The project already has an owning descriptor wrapper, `quern_session::Fd`, which I plan to reuse rather than write a local RAII type. I change `fd_` to that type in both headers and delete the five special members from each class. The defaulted moves then fall out member by member. For WsClient that still carries `last_close` and `pings_answered`. Copying is probably deleted implicitly through Fd, but that still needs a look at fd.hpp. Every place that passed `fd_` to a syscall (`wait_for`, `recv`, `send_all`, `shutdown`) now calls `fd_.get()`, and the public `fd()` accessors do the same. I also note on the `int` constructors that the socket closes with the client. Fd's move has to leave the source empty, and its destructor and assignment have to close only a valid descriptor. I should confirm it does, since self-move and moved-from destruction depend on it.

A test should move a client, destroy the moved-from object, and check that the moved-to client can still send and receive. It should also check that the peer sees end of file once the last owner is destroyed. A second check: move-assign over a live client and confirm that client's old socket closes.